The care tests say nothing about backup and restore when they do not finish. If the player fails partway through a backup, or the user presses Ctrl-C, the user needs to know that no image and no partial image file is left behind. An older file already at the target name must stay exactly as it was. If a restore is cut off partway, a repair must be able to make the card consistent, and running the restore again must give back the backed-up card. These promises need tests, so that a partial image or a broken card cannot go unnoticed.

The `cli_care` fixture already has tests that cut an operation short. They use the player's `fail-after` control through `Ctl`, as `ASyncCutShortIsFinishedByTheNext` does. All of them skip when the run is not `OnPlayer()`, because only the player can inject the failure. Backup and restore have no such tests yet. I want two: one for the backup and one for the restore. They only make sense on the player, so both keep the same skip.

The backup test needs two kinds of cut. The first is a player failure. I set `fail-after` to 30 and back up a 16 MiB card that holds a 6 MiB file. I expect exit 3 and stderr containing "during the backup; no image was kept". Before the run I write a 5000-byte older file at the target path, and afterwards I check it is byte-for-byte unchanged.

The second cut is SIGINT. For that I have to start zk27 in the background, signal it, and read its stderr from a file. `StartInBackground`, `WaitFor` and `FileLines` already do exactly this, but they are local to the `cli_player` test file. Copying them would be worse than moving them once into the shared test support, probably the header both fixtures include, so that both files use one copy. `WaitFor` returns -1 when the process ends on a signal. So expecting 130 pins that zk27 catches SIGINT, cleans up and exits on its own. The test also pins that stderr holds the single line "zk27: interrupted; no image was written".

Timing the interrupt is the delicate part. If I signal too early, zk27 may not have opened the card yet, and the test proves nothing about a half-made image. A fixed sleep would be fragile. Instead I add a `Commands()` helper to `cli_care`. It runs `ctl status` on the player and parses "commands: N" with `CommandCount`. I poll until at least 20 more commands have run than before the start, giving up after 500 rounds of 10 ms, and then send SIGINT. The 6 MiB file makes the backup long enough that it is still running at that point. After the run, no name in the working folder may contain ".part". That covers a temporary file left next to the target, not only the target itself.

The restore test uses a 4 MiB card holding two files. I take a backup and keep its `Tables`. Then I change the card by removing one file and adding another, and save those changed bytes. For each cut point in 2, 4, 6, 8 and 10, I write the changed bytes back to the card, set `fail-after`, and run `restore -y`, expecting exit 3. Then I clear the failure. If `check` fails, `check --repair -y` must succeed and a following `check` must pass. Finally a full restore must succeed, its tables must equal the backup's, and the original files must come back intact.

Restoring the changed image before every cut keeps each case independent of the ones before it. `SCOPED_TRACE` names the cut point, so a failure shows which cut broke the card. Spreading the cuts over several points checks that no moment of the write order leaves a card that repair cannot fix.